The calculation core reaches the outside world through one broad interface that mixes unrelated duties: passing the event loop and freeing discarded forms, message and input boxes, showing and hiding windows and focusing boxes, and handing out the report join. Any piece of code that needs only one of these, and any test fake for it, has to depend on the whole thing. I want those duties split by concern so narrow code can ask for just what it uses. Existing callers that go through the design context's host must keep working without edits.

Right now `Host` is one abstract class holding everything the core may ask of the outside. It has `Yield`, `Message`, `InputBox`, `ShowPage`, `ShowWindow`, `HideWindow`, `EnableFrame` and `JoinReport`, along with the retire-a-form machinery that keeps a discarded `Form` in `retired_` until no handler can still be using it. The Qt windows implement it, and tests use a scripted fake. A helper that only shows a message still has to take a `Host`, and a fake for that helper has to stub window control and the report join as well.

I'll split it along the lines the file comment already hints at. `EventLoop` gets `Yield` plus the form retirement. That one has state in `retired_`, so it is the natural owner, and the retirement exists because of yields anyway. `UserDialogs` gets `Message` and `InputBox`. `WindowControl` gets `ShowPage`, `ShowWindow`, `HideWindow` and `EnableFrame`. `Outputs` gets `JoinReport`, and the header comment names pictures there as a future home. `Host` stays as a class that inherits all four and adds nothing. The design context keeps holding a `Host`, and `ctx.host.Message(...)` still resolves.

I also thought about making the design context hold four separate references. That would change every call site and every place that builds a context, and the Qt window would still implement all four anyway. Keeping `Host` as the sum is cheaper and gives the same benefit to code that wants to narrow itself. Since there is no diamond, plain non-virtual multiple inheritance is fine. Each base has its own virtual destructor, so deleting through any of the base pointers works.

There are a few edge cases to watch. Because `retired_` and its non-virtual helpers now live in `EventLoop`, a `Host&` still reaches them unambiguously. No member name appears in two bases, so no call becomes ambiguous. The existing implementations (the Qt host and the test fake) probably mark their overrides with `override`, and those should still compile since the signatures are unchanged. Still, each one needs a check that it derives from `Host` and not from some partial set. Anything that forward-declares `Host` or casts between `Host*` and `void*` needs a look too, because pointer adjustment for the non-first bases now matters if anything goes through `void*`.

For tests, the scripted fake should still compile as a `Host` and pass the existing suites without edits. I'd add a small check that a fake implementing only `UserDialogs` can be handed to a function taking `UserDialogs&`. I'd also check that a `Host` converts to each of the four base references and that virtual calls through each land on the right override. Finally, a form retired through an `EventLoop&` should still be freed at the same point as before.